When a search reaches a folder whose listing hangs, as on a dead network mount, the whole window freezes. The walk currently runs on the window's thread, one entry per turn of the event loop, so a stuck opendir blocks the event loop. While it is stuck, Stop does nothing and a new search cannot start. Stop should still end the search promptly, a later search should run normally, and a walk stuck in the call should not touch the search when the call finally returns. Quitting the program should also not wait on a walk that is stuck.

FolderSearch today owns a FolderWalk and calls next() on it from step(), on the thread that owns the windows. A step waits on the disk for as long as its system call does, so a listing that never returns stalls the event loop. Nothing that depends on that loop can run after that, including Stop, timers and the finished signal. counts() also reads unreadableFolders and specialFiles live from the walk, so it would have to reach into an object that may be stuck.

I am moving the walk onto its own thread behind a FolderWalkWorker. step() takes a ready entry if there is one and otherwise returns. The worker's wake callback queues scheduleStep on the search's thread, so nothing polls. I prefer this to running each step on the shared worker pool: a hung call would pin a pool thread, and scans need those threads. Because the counts can no longer be read from the walk, each entry carries unreadableFolders and specialFiles as they stood when it was produced. countWalked copies them into m_counts and m_specialFiles for Photo and Skipped entries. start() resets m_specialFiles. counts() adds m_specialFiles to unreadablePhotos, and unreadableFolders now lives in m_counts. FolderWalk gets an Opener so a test can replace opendir, and Settings passes it through. The header needs abandonedWalkRunning so the program does not wait on a walk stuck past the ending grace.

Edge cases: Stop while the walk is stuck must still finish, since step no longer blocks. A new start() replaces m_walk while the old worker is still inside opendir. Destroying the search while the walk is stuck must not touch freed state when the call returns. That last point depends on how FolderWalkWorker severs its wake callback, which I still need to check. The test should use an opener that blocks on a latch for one folder and check several things: timer ticks keep coming, Stop emits finished, and a following search counts one photo. Resetting the search while the walk is stuck and then releasing the latch must be harmless.